The host can ask for the plugin's tail length from any thread. Today that query reads the live filter state of the current processing chain, which the audio thread is writing at the same moment. The answer may be inconsistent, or it may count as a data race. Any thread should be able to ask for the tail time and get a coherent value: the resonance decay time of the current filter, clamped as it is now.

At present getTailLengthSeconds reaches into chains[currentChain].mainCore.voices[0]. It reads the resonance target and the last cutoff there, then computes 6.9078·q/(π·fc) and clamps the result to between 0.001 and 2.0 seconds, or returns 0.001 when fc is below 1. The host may call this off the audio thread, but processPreparedBlock updates currentChain and the voice's cutoff and resonance. The query can therefore see fields from different moments, or even from a chain that is being switched. Guarding this with a lock on the audio path is not an option. My plan is to keep the same formula in a private publishTail(), which stores the clamped result in a std::atomic<double>. I add a static_assert that the atomic is lock-free, since the audio thread writes it. The getter then becomes a relaxed inline load.

The value must be valid before the first block runs. So I call publishTail() at the end of the constructor, after the chains are set up, and at the end of prepare. I also call it at the end of processPreparedBlock. Relaxed ordering is enough because the value is a single standalone scalar. The fc < 1 case folds into the same clamp and still gives 0.001. A test should check that a freshly constructed engine reports a value within [0.001, 2.0]. It should also check that after processing a block with a known cutoff and resonance, the query equals the formula's clamped result.